Two source files each carry their own private copy of a small helper that builds a query on a connection from UTF-8 SQL text. The duplicates can drift apart. Shared data-access code should offer this once, so both files, and later ones, use the same behaviour.

Today two files each define an identical NeueAbfrage inside an anonymous namespace. It creates a TADOQuery on the given TADOConnection, sets its SQL from a const char* decoded as UTF-8, and returns it in a unique_ptr. Nothing is wrong with either copy. They are just duplicates, and a third caller would probably add a third copy. DatenHelfer already collects small shared helpers such as Terminzeitraum and JoinNames, so I'll move the function there, out of any anonymous namespace. I'll add the ADOConnection and ADOQuery includes it needs.

The header has to declare the function, with the unique_ptr and forward declarations or includes it needs. Both local copies go, and those files will probably need to include DatenHelfer.h. Keeping the exact same signature and the UTF-8 decoding means callers don't change. A test can check that the returned query is bound to the given connection and that non-ASCII SQL text survives intact.